A timer callback that opens a box and runs the box's modal loop stalls any timer it starts itself. That inner timer should tick inside the box's loop. Today it waits until the outer callback returns. The GTK tests are being rewritten as plain sequential steps whose waits nest inside a box's loop, started from a timer. They need timers started from a callback to keep firing in the nested loop. Every window-system backend should behave this way.

The GTK tests no longer use staged state machines driven by one repeating timer. Instead they call waits such as WaitUntil and PointerTo directly. For message boxes, the steps run from a timer that fires inside the box's own loop and kills itself once the box is there, so each wait there nests in that loop and depends on fresh timers ticking while the outer timer callback is still on the stack. The symptom is that a timer started from inside a callback waits for that callback to return. Probably the timer dispatch holds back timers while a callback is running, or snapshots the set of due timers. I still need to look at each backend's dispatch to find where that happens.

To pin this down, I'm adding a WindowScenario test, so it runs against every backend. An outer one-shot timer kills itself, starts an inner timer, and then runs RunModalLoop on a box, storing the loop's result as the flag PumpUntil waits on. The inner timer kills itself, records that it ticked, and destroys the box, which ends the loop. If the inner timer never fires, a 3000 ms timer on the box destroys it anyway, so the loop still ends and the test fails on innerTicked instead of hanging. PumpUntil's 5000 ms limit bounds the whole run.